test() on a URL record is a hot path, and its current shape adds overhead on every call. It walks a list of prepared checks and, for each one, branches on which component it is to fetch that value and then branches again on how to compare it. I want this path streamlined so that each component's value is read directly where it is checked. Results must stay exactly the same: the same early-exit order, no allocation per call, and the same "too complex" error. This matters because test() runs far more often than exec() in routing-style use.

Right now compile() builds `test_steps` as a vector holding only the components whose pattern is not "*". It visits them in the fixed order protocol, hostname, port, username, password, pathname, search, hash, and tags each step with its component index and a kind (Equal, Prefix or Match). test_url loops over that vector. On each iteration it first special-cases a non-Match pathname on a non-opaque path and sends it to path_matches. Otherwise it switches on the component index to produce the value, which means formatting the port into a stack buffer or serializing the path into a thread_local buffer. Then it switches on the kind to compare. The outcome is right, but every step pays for two dispatches, a loop over a heap vector, and a port buffer declared inside the loop even when the step is not the port.

The number of components and the check order are both fixed, so the loop buys nothing. I'll turn `test_steps` into a `std::array<TestStep, kComponents>` indexed by component and add a Kind::Any for "*". The component field then goes away, and the order lives in code instead of data. A new test_components function visits the components explicitly in the same order: 0, 3, 4, 1, 2, 5, 6, 7. It skips any marked Any and reads each value in place. Port digits are formatted only when the port is actually checked. The path buffer is touched only when the pathname needs serializing. The Equal, Prefix and Match comparison moves into a small check() helper that returns a three-state Verdict (Match, NoMatch, TooComplex), so each call site can just return that verdict. test_url then turns TooComplex into the same "URL pattern match is too complex" error, and otherwise returns whether the verdict is Match.

I thought about keeping the vector and swapping the value switch for a per-step accessor function pointer. That still leaves an indirect call per step and the kind dispatch. Writing the sequence out by hand is only eight short branches, and the compiler can see all of it. A fixed array also keeps the steps inside the compiled object instead of pointing at a separate allocation.

The edge cases need care. The pathname shortcut has to stay exactly as it is: Equal or Prefix on a URL without an opaque path uses path_matches over the segments and returns NoMatch on failure. An opaque path, or a Match kind, serializes through the thread_local buffer and goes through check(). An absent port must still give an empty view, and an absent host, query or fragment must still give an empty view through optional_view. The digit buffer remains eight chars. In compile(), the Equal and Prefix steps keep copying the literal or prefix text, Any steps carry no text, and default-initialised steps are Any, which matches the "*" case.

optional_view was a lambda repeated in test_url and match_url. I'll make it one free function and drop the lambda from match_url. The exec() path is otherwise left alone. I still need to check that nothing else reads `test_steps` or the old component field.

Tests should pin the behaviour down. I'd cover patterns mixing "*", fixed text, "text*" and real regex components across every component, including username and password, so that each branch runs. I'd compare test() against exec() on many URLs, with and without ports, and with both opaque and hierarchical paths. A protocol or hostname mismatch combined with a too-complex pathname should still return false rather than an error, because the order is unchanged. A pattern whose own matcher is too complex should still report the same error text.